The test port hands every scripted byte over at the same instant and cannot say how long the link asks to wait. That makes it impossible to test a receiver that sleeps through several bytes of a frame at once. Tests need bytes arriving spaced apart, and a way to prove that the receiver waits for many bytes at a time inside a frame without ever waking after the frame has ended.

Today ScriptedPort counts write, wait and read calls. Its sendLater stamps every byte of a message with the same arrival time. SerialPort is gaining a waitForBytes call, and the link will use it with an `ahead` count inside a frame. The base version just falls back to waitReadable. If the scripted port keeps that default, the sleeping path is never exercised, and a link that guesses too many bytes would go unnoticed. The guess could run past the ETX or ETB and checksum, which would make the PC react late.

So I give the port a per-byte spacing, msPerByte. It defaults to 0 so existing tests behave as before. I also override waitForBytes to act like the POSIX port. It jumps the clock to the arrival of the second-to-last wanted byte, capped at the timeout, then waits for the last one normally. When count is 1 or less, or fewer than count−1 bytes are queued, it simply waits normally. While doing this it records mostAskedFor, and it records mostPastFrameEnd against the nearest frame end: the terminator plus checksum, or everything queued when no terminator is coming. Tests should pin mostPastFrameEnd at 0, show mostAskedFor above 1 for repeated same-kind blocks, and show fewer wait calls than bytes.